The about-box source file is not laid out the way our formatter produces it. The wrapping of the LinkLabel constructor initializer, the long click condition in mouseReleaseEvent and the QDialog window-flags argument all differ from the formatter's output. The trailing comment in FrmAbout::showModal is also aligned differently. Every formatting check or automatic reformat churns this file. I want it to match the project style exactly, with no change in behaviour.

The code in this file works, but its layout drifts from what the project's clang-format settings produce. That drift probably appears in the sibling files as well: SetForm's constructor, its optionButton calls, the addLabel declaration and the test helpers. The LinkLabel constructor puts both initializers on one line, while the style wants each member initializer on its own line after the colon. The `click` expression in mouseReleaseEvent is one long line, and the formatter prefers to break after the `=`. In AboutWindow, the flags passed to QDialog are split at a point the column limit doesn't require, so Qt::WindowCloseButtonHint can go back on the first line and only Qt::CustomizeWindowHint wraps. The trailing comment on the early `return` in showModal also has to line up with the comment on the next line, the one after `delete m_window`.

I'll apply the formatter's output directly rather than hand-tune a few lines, so the next run stays a no-op. The risk is accidentally changing tokens. Nothing about the self guard, the exec/delete order or the click logic should change, only whitespace and line breaks. There's no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that the existing dialog tests still build and pass.